Desktop services that take only a path are given the folder's location as the kernel resolves it, not the path the user sees in the tree. They should get the tree's path, checked to still reach the item. Moving items to the recycle bin must keep using the real location.

Today handover_path builds the path from platform::current_path, meaning the parent folder's real location joined with the item name. That is right for the trash: a folder above the item swapped meanwhile cannot redirect the move, and the recycle-bin check asks the volume the item really sits on. For other services, though, it hands over a kernel path the user may not recognise. So I keep the current behaviour under a new name, real_path, and switch both trash sites in delete_node to it: the has_recycle_bin check and the actual trash call.

handover_path then returns item.path, but only after platform::check_path confirms it. check_path first runs check_item. It then trims trailing slashes, requires the last component to equal item.name, and requires the folder part to open to the parent's identity. For the scanned root, which has no parent, the whole path must lead to the open folder. Tests should cover a swapped ancestor, where trash is refused or redirected nowhere, and a path with trailing slashes or a renamed final component. Other callers of handover_path still need a look to confirm that the tree path suits them.